Every time a planner opens a document, the window starts from the same default view. It forgets which view, object and calendar date they were working in, and reopening a file or using "Сохранить как..." does not return them to where they left off.

Some other things are also wrong. The caption does not reflect the date or the record being edited. Column widths in frames are measured before the object pane has been shown or hidden, so they come out wrong. The filter button is enabled in views that cannot filter. The date-lock button shows a lock even though locking does not work yet.

Today `ViewDispatcher` holds nothing between sessions. The constructor only builds the queries and the filter, and `dispatch` fills the view in a fixed order. It clears the objects, sets the caption from `ViewTable::singleLineCaption`, runs the fill under a busy scope, and only then calls `applyPlan`, which probably applies both panes and menus. Two problems come from that order. The caption never changes with the date or with editing an existing record. And since the fill runs before the panes change, any frame that sizes its columns by the grid's width measures the old width, the one from beside or without the object pane.

For the missing memory, I want a per-document "last view" kept in `UiSettings`, keyed by the document's path. The record holds the view code, the chosen object's key and the selected date. I write it in a few places:
- at the end of every dispatch;
- when an object is chosen in a view that has an object list;
- when a date click does not cause a refill, because a refill dispatches and remembers anyway.

A new document, or one with no path yet, is skipped, since every new document starts from the same file and has no history of its own. A new-record view is stored as its section's list, because reopening into an empty entry area would be odd. I keep the object key in a member that each dispatch clears, so a stale key never carries over into a different view.

Restoring is a public `openLastView` for the window's start. There is also `documentChanged` for create, open and save-as: it reopens the remembered place when there is one and otherwise just refills. `openLastView` has to be defensive. A saved code that `ViewTable::find` no longer knows falls back to code 0. A saved date differing from the calendar's is set on the calendar and written to the status panel. The object is selected through a new `ObjectPane::selectEntry` by key, and only if it still exists; a missing key is not an error. I then call `objectChosen` with a copy of the entry, since the pane owns the original.

For widths, I split `applyPlan` inside `dispatch`: `applyPanes` runs before the fill and `applyMenus` after. Showing or hiding a pane only posts layout requests, so the geometry lags behind. To fix that, I flush `QEvent::LayoutRequest` a few rounds with `sendPostedEvents`, because one layout settling can ask its parent to lay out again. A single `processEvents` call would also run user input mid-dispatch, which I'd rather avoid. `applyInitialState` keeps using `applyPlan`.

The caption moves to `ViewTable::viewTitle`, which gets the code, the selected date and `WorkDays`. While an existing record is edited, the caption becomes `ViewTable::editTitle` with the record's text from the entry row. That text is the group with its course, the auditorium with its building, or the discipline's short name, picked by view code. I get the editing signal through an edit listener registered on `NavigationState` and cleared in the destructor, so it never calls into a destroyed dispatcher. In a new-record view the grid takes focus after the fill so typing can start at once.

Two smaller command fixes belong here. "ButtonFilter" should be enabled only when the view's fill routines offer `filterEntries`. The lock button's checked state should also require `frmMain::commandWorks`, because that command is held among the unfinished ones.

Tests should run against the window on the sample college. They should pin down that closing and reopening returns to the same view, object and date, and that new-record views come back as their lists. They should also check that captions carry the date and the edited record, that column widths match the grid's real width with and without the object pane, and that the filter and lock buttons are in the states described.